When a mask undo file cannot be written, undo to that row can wipe the layer's painted mask. A start row whose file is missing is read as "the merge cleared this mask", even when the write simply failed. When a loaded project is merged again at another size, the saved layer masks are dropped with only a log line. The user is never told which layers lost their masks, or that the unsaved project file still holds them. Undo should never erase paint it cannot restore. The dropped masks should be reported per layer, in a way that never blocks batch or command-line runs.

Today `doAddToHistory` calls `dumpRawData_b1` and ignores what happens, because the function returns nothing. `applyHistory` then decides from the filesystem alone. If a start row's file does not exist, it treats the row as dropped and gives the layer an empty mask. If the file exists but cannot be read, it keeps the mask. So a start row whose dump failed, for a full disk or an unopenable path, looks exactly like a row whose file a merge deleted. Undo to it clears paint the user still wants. The root cause is that a missing file carries two meanings, and the code cannot tell them apart after the fact.

I want the dump to report success, so `dumpRawData_b1` returns a bool and every early exit and write failure returns false. Each history row then records two facts. One is whether its file was written (`maskUndoSaved`). The other is whether a merge took that file (`maskDroppedByMerge`). `applyHistory` only produces the empty mask for the second case. For an unsaved row it logs and keeps what the layer shows, the same as for an unreadable file.

The drop marking moves to the start of `putBackLoadedMasks`, ahead of the check for held masks. The scan has to run after every merge, not only after merges of loaded projects. A start row with an index above zero and no file at that point was taken by the merge. I could keep the `QFile::exists` test inside `applyHistory` instead. But that would bring back the ambiguity whenever a later write failed, so I read the filesystem once, at the moment whose meaning is known.

Restoring a loaded mask has its own gap. The old loop rewrote the start row's file only when the row already had an index. A layer that started empty, because its start row was recorded with index 0, got no file. Undo to its start would then clear the restored mask, since index 0 stands for the empty mask in `applyHistory`. The new `restartLoadedMaskUndo` handles this. It finds the layer's start row and reuses its index, or, if the index is 0 and the mask holds paint, takes a fresh number above both `layerUndoCount` and `layerUndoHighWater`. It writes the file and records whether the write succeeded. It then points the matching rows at that number and clears their drop mark. When the old index was 0, that means every row with index 0 for the layer, since they all stood for the loaded mask. Finally it sets the layer's undo count to the new number.

The size-mismatch branch becomes `reportLoadedMasksNotRestored`. It logs each layer that had a saved mask, and collects by name only the layers whose saved bytes hold nonzero values. It sets `loadedMasksDropped` so the load's closing log line can mention it. It drops the copies and, if any layer really lost paint, tells the user. Batch runs write to the batch log. Command-line auto-processing (`commandLineParams.autoProcess`) goes to stderr. Only interactive use gets a `styledMessageBox`. The copies cannot be kept for later, because the merge's crop now applies to the photos, so the message points at the unsaved file. Separately, `transformProjectImages` rewrites undo files while the buffers still have the old size. It needs to dump a view of the new width and height, and remove any file it fails to rewrite. The header declaration also changes to return bool.

Tests should pin these cases down. A failed dump returns false and leaves no file. Undo to a row whose dump failed keeps the current mask, while undo to a start row whose file a merge took gives an empty mask. A restored mask on a layer that started at index 0 gets a new file, and undo to its start brings that mask back. A size mismatch names only the layers that held paint, and never opens a box in batch or auto-process mode.